The goto bookkeeping is duplicated. The INDI driver and the main control window each track on their own whether a goto runs, when the worker finished, what point to give the controller before a goto, and what the pointing estimate should say after an abort or a lost link. The two copies are easy to get out of step. The driver should use the same single record of goto and pointing state as the window, with the same outward behaviour. A goto still running as the driver is torn down must not signal into a closed pipe.

Today the driver keeps its own goto state. It has a plain `m_gotoActive` flag and an atomic `m_gotoEnded` that the static `GotoDone` sets from the worker before writing a wake byte. `HandleWake` exchanges that flag and calls `FinishGoto`. `StartGotoTo` takes the estimate from `m_pointing`, hands it to the controller with `SetCurrentPoint`, asks `EstimateGoto` for travel times, starts the threaded goto and then feeds the course into `m_pointing`. `EndGotoNow`, `OnLinkLost` and `Sync` each repeat part of this: which point the controller holds, whether the estimate is finished or aborted, and clearing both flags. The control window does the same in its own way with its own course record. That is two truths about one mount.

I want one owner of both the goto and the pointing estimate, a goto session built on the controller and clock, that both front ends use. The driver keeps `m_pointing` only as a reference into the session, so slews and tracking still update the one estimate. Sync, position reports and the park position all come from the session. Every "a goto runs" refusal asks `m_gotoSession.Running()`.

The session has to tell which way a goto ended (reached, cut short, link lost), so a single bool is no longer enough. I give it a poster instead. `Post` pushes a closure onto a mutex-guarded deque and writes the wake byte. `HandleWake` swaps the deque out under the lock and runs the calls on the event loop. This is generic, so the session does not need to know about INDI, and the window can post its own way. `GotoEnded` then covers every case. A reached goto completes parking or logs "Goto done" and tracks. Anything else, save a link-lost end outside `EndGotoNow` (which goes to `OnLinkLost`), fails a park, goes idle and warns with the session's estimated position.

`EndGotoNow` is the tricky part. The session tells the end before `AbortNowAndWait` or `EndAsDisconnect` returns, so `GotoEnded` runs inside it. `m_endingGoto` marks that. In that state a LinkLost end does not recurse into `OnLinkLost`, and a reached end just sets tracking and finishes any park quietly, as the old code did. `OnLinkLost` drops the goto through the session instead of clearing flags by hand. `HandleWake` still checks for a lost link after draining the queue rather than as an alternative to it. After a LinkLost end, `OnLinkLost` has already disconnected the controller, so that check probably does not fire a second time, but I want to confirm it.

Teardown matters because the controller's destructor may still end a goto and post. So the deque, its mutex and the pipe descriptors move ahead of `m_controller` in the member order and outlive it. The destructor also resets both descriptors to -1 after closing them, so a late `Wake` cannot write into a reused descriptor. I still need to check that `Wake` skips a negative descriptor. The header gains the includes, the new members and the `GotoRunning` override that reads the session.

Tests should pin down the following:
- `Start` returns a plan whose travel times go into the log.
- `Running` stays true until the posted end has run on the loop.
- A reached, aborted or link-lost end takes the right branch, including during parking.
- An abort through `EndGotoNow` calls `GotoEnded` exactly once before returning, with no stray queued end afterwards.
- A link lost mid-goto disconnects once.
- The position after an abort is the travel-time estimate, not the target.
- Destroying the driver with a goto running writes nothing into a closed pipe.